Films never actually play: asking for one records it and returns at once. They should open through the media player, run as a screen until the film ends or a press skips it, and then hand the sound back. For that, the platform's message loop has to drive the player's timing and end notifications.

Right now the loop's gather step runs the cursor hook, pumps the window and releases due script input. plat_idle then sleeps until the earliest timer, tick or script deadline, or until max_ms runs out. Nothing in that path advances the media player. So a film screen started by avi_play would never get its frames or its end notification, and the screen would never close unless a press skipped it. Worse, the idle wait could sleep straight past a frame that is due. I want gather to call mci_poll, so due frames and the ends of pieces and films are handled together with the other inputs. I also want plat_idle to treat mci_next_deadline as one more deadline.

This means including the player's header here. Init also has to reset the player, and shutdown has to close everything before the audio closes. A test should check that a film ends by itself at its own length, and that a press ends it early only when skipping is allowed. A release should never end it. Each case should finish close to the expected time.